When the bank cannot be opened, or the user gives up waiting for it, the program ends with status 0, exactly like a normal exit. Scripts and launchers that start the program cannot tell a failed start from a clean shutdown. The program should exit with a nonzero status when it ends because the bank never opened, and keep 0 for an ordinary quit.

Right now Quit takes only the token. Outside a handler it calls EndProgram directly. Inside a handler it sets g_quit and throws QuitSignal. The outermost Dispatch catches that and calls EndProgram, which queues QCoreApplication::exit(0). Whatever the reason for quitting, the exit code is fixed at 0. I'll give Quit an int status that defaults to 0, so existing callers keep behaving the same, and pass it through to EndProgram and on to exit. The lambda has to capture status by value, because it runs later from the queued connection.

The harder case is a Quit inside nested handlers. The QuitSignal unwinds through every inner Dispatch before the outermost one ends the program, and it carries nothing. I could put the status inside QuitSignal, but the inner handlers rethrow with a bare throw, so keeping it beside g_quit in a file-level g_quitStatus is simpler. ResetQuit must clear it as well, or a status from one test leaks into the next. FailedConnection::Quit passes kStatusBankNotOpened. Tests should cover three things: a Quit(token, 5) nested inside handlers ends with 5, not 0; a plain Quit still ends with 0; and after ResetQuit the next quit starts again from 0.